Code that writes pixels assumes bytes in the order R, G, B, A. The canvas fill, the opacity check, solid images and the tests all hard-code that order as byte offsets or literal byte arrays. We want every place that writes or reads a pixel to go through one definition of the byte order, so the pixel layout can change without hunting down scattered assumptions.

Today Canvas's fill builds a four-byte array {r, g, b, a} and copies it into each pixel of the first row of the rectangle, then copies that row into the rows below. opaque() checks alpha by starting at byte offset 3 and stepping by 4. Image::solid does the same array-and-copy. The tests write channels into p[0]..p[3] directly or spell out byte rows such as 0, 0, 255, 255. Each of these assumes RGBA order, and if the stored order ever changes, each one becomes quietly wrong. I route all writes through the shared storePixel(dst, Rgba8), and the alpha check uses the shared kAlphaByte offset instead of the literal 3. The row-copy trick in fill stays as it is, because it copies whole pixels and does not care about their order. The comment on Canvas should say "premultiplied pixels" rather than "RGBA8".

The tests need the same treatment. Their input rows and quadrant images should be built through storePixel, and their assertions should then hold whatever order storePixel picks. The existing results are the check: solid fills, opaque detection, drawn pictures and clipping should come out the same under the current layout. I still need to look for any other code that reads channel bytes by hard-coded offset.